The volume-set code in the extractor keeps its own private copy of the RAR format: the signatures, block type bytes and flag bits written as raw hex, a hand-written CRC32, little-endian readers, and two separate schemes for guessing volume file names. The archiver side needs the same knowledge, so the two can drift apart. We want one shared description of the RAR format and volume naming used by both. Behaviour should stay the same, except that an absurdly long "partNNN" number in a file name must not break volume detection.

Right now this file recognises RAR 4 and RAR 5 archives by comparing the first bytes to two local arrays. It checks the RAR 4 main header type against 0x73 and the flags against 0x0001 and 0x0100. For RAR 5 it compares the block type to 1 and tests the header and archive flag bits directly. The end-of-archive scan checks for 0x7b or 0x05 and verifies each candidate with a bitwise CRC32 loop and a small little-endian helper. Volume naming is split in two: splitPartName breaks "x.part07.rar" apart, and laterVolumeNames either counts the digits upward with snprintf or walks "x.r00" through "z99" in the case of the first name.

The archiver has to know the same things. detectFormat spells out "Rar!\x1a\x07" itself, and the RAR reader currently gets volume logic from its own header. These copies are probably duplicates of each other. I want a single shared header to own the signatures, block types, flag names, part-name splitting and the rule for the Nth later volume. Then this file only decides roles and checks which names exist on disk.

I will use zlib's crc32 for the checksum and the shared littleEndian16 and littleEndian32 helpers for byte order, not keep local copies. zlib is a real dependency now, so the build has to link it. That still needs a look for the target that contains this file. The header parsing offsets must not move. The RAR 4 block starts right after the seven-byte signature, so block[2] is the old head[9] and the flags at block + 3 are the old head[10..11]. The RAR 5 varints still start four bytes after the eight-byte signature. The RAR 5 test in volumeSaysItIsLast compares head[6] to the signature's seventh byte, which is the same 0x01 as before.

One behaviour does change on purpose. The old first-volume test was std::stoull("0" + digits) == 1. That throws out_of_range on a long enough run of digits, and nothing here catches it. I replace it with a textual check: the last digit is '1' and every digit before it is '0'. This relies on the shared splitter still returning only non-empty digit runs, as the old one did, because of digits.back(). laterVolumeNames becomes a loop that asks the shared code for name number 1, 2, and so on. It stops at the first name that is missing on disk, or at the first step where the shared code returns nothing. So the shared code must keep the zero-padded width, keep the letter case of ".rar", and run out after "z99" the way the old nested loop did.

Some smaller things go along with this. The include becomes "extract/volume_sets.h". <cstdio> is no longer needed, and the RAR reader's include of its old volume header has to switch to the shared one. In endsWithRar I keep the lowering of only ASCII A–Z, so the case handling stays as it was.

Tests should cover these cases:
- RAR 4 volumes with and without the first-volume flag.
- RAR 5 volumes with and without a volume number.
- Old volumes with no flag named "x.part1.rar", "x.part01.rar" and "x.part001.rar", which must count as first, and "x.part10.rar", which must not.
- A name with dozens of digits, which must not throw.
- laterVolumeNames for padded part names and for "X.RAR" followed by "X.R00", including the stop at the first gap.
- An end-of-archive block found through the zlib CRC, giving the same next-volume answer as before.